Today the designer can only draw the design's idealised speaker, a fixed resistance plus an inductance, and the built-in Compare Loads curves. There is no way to see how the network behaves with a real driver. I want to load a measured speaker impedance file from the main window and have it drawn beside the design's own curves. That means the measured points and fitted curve on the impedance graph, the gain with and without Zobel, and the Zobel dissipation in the Power window. The user should also be able to clear it and pick recent files again.

In the main window, followLoads(id) handles only the Compare Loads overlay on Fig. 2 and Fig. 3. When that action is unchecked it clears the overlays and returns. The impedance graph never calls it, so nothing else can ever be drawn under a graph's own curve. A measured speaker has to reach Fig. 1 as well, and it must show whether or not Compare Loads is on. So the early-return shape is wrong. I am generalising the function into followOverlays(id), which collects both kinds of overlay. It labels the design's own curve only when the list is non-empty, naming the resistance and inductance on Fig. 1. Sweep_impedance and showGainCurve both call it after plotting.

Form1 has to own the loaded speaker. I am keeping it as one optional bundle holding the shared MeasuredLoad, its MeasuredGrid, the swept MeasuredCurves, and the file's raw points for Fig. 1. Its presence is the single "is one loaded" test. The load is a shared_ptr to const, probably because the command line's --load-file uses the same type. An accessor gives other windows the load or null. I am putting the menu handling (choose, load, clear, show fit, a recent-files list and a Clear action) in its own source file so Form1's header only declares it.

Several edge cases need care. The Power window gets a raw MeasuredGrid pointer, so it must be handed null before clearing the speaker or replacing it. Gain curves have to be re-swept with the design each time, since the design changes. Clearing must redraw all three graphs and the Power graph so no stale overlay remains. Tests should show three things: with nothing loaded and Compare Loads off the graphs carry no overlays; loading adds the points and curve on Fig. 1 and one curve on Fig. 2 and Fig. 3; clearing removes them.